The object tests declare their case tables over many lines, one field per line, with the meaning of the expected-value vectors tucked into trailing comments. That makes the tables slow to scan. The other test suites have the same habit. I want each table's type kept to a single line, with any needed explanation in a short comment just above it. While I'm in this file, the rim-counting test should lose its "outward" case. The motion and animation test should check one frame count where both object classes are partway through their animation, rather than checking a wrap to zero plus one extra step.

Right now the object tests build anonymous structs like kCases with one member per line, and the member that matters most carries a trailing comment. In the unfair-launch test it is `launched`, meaning the objects after each of three frames. In the catch test it is `after`, meaning catches, misses, unresolved, objects and flashes. The struct declaration ends up longer than the cases it describes. The catcher, extras and rotation tests follow the same pattern, so I'm tidying them in the same pass to keep the style uniform.

The fix is to put each struct type on one line. Where a field needs explaining, the explanation goes in a comment just above the table. Another option would be to name the structs and move them out of the tests, but each one is used once and locally, so an inline one-liner is the lighter choice. Apart from the reaim test's "outward" row and the beam rows in the catcher test, none of the case rows change. The loops still read the same member names (`difficulty`, `state`, `launched`, `what`, `x`, `y`, `vy`, `frames`, `after`, `vx`), so the bodies stay untouched. The only risk is getting the member order wrong when I collapse a declaration, because aggregate initialisation would then quietly bind values to the wrong fields. I need to keep the order exactly as it is: what, x, y, vy, state, frames, after for the catch test, and x, y, vx, vy, frames, what for the reaim test.

In ReaimCountsFramesToTheRimFarAndNear I'm removing the "outward" row ({60, 0, 1, 0, 67}). The far inward case, the slow diagonal case and the standing-still case stay, and they still cover the wide-distance arithmetic and the no-arrival result. I should still look at whether outward motion is checked anywhere else, so that behaviour isn't left untested by accident.

In MotionAnimationAndFlashesByFrame the current check runs 24 frames and expects both animFrame values back at 0, with slow at (72, -120). It then steps swift once more and expects animFrame 1. That proves the wrap, but it only holds at a cycle boundary. I'd rather stop at 23 frames, where the two classes reach the same frame index by different routes. The slow class takes five steps of four frames and the swift class takes 23 steps of one, and both should land on animFrame 5. Slow's position should be 23 × (3, −5), which is (69, −115). The failure message needs to describe this new reasoning, and the follow-up single swift step goes away. The remainder of the test, after FreeObject, stays as it is.

The rewritten test should pin down four things: the per-class animation step rates, the shared frame index after 23 frames, slow's accumulated position, and unchanged outcomes for every table-driven case. The table cases are the real check that collapsing the struct declarations changed nothing.